In the home-start test, one assertion compares the lead field of the current record with the first line of the step file. Its wrapping breaks the nested call `platform::readLines(` across lines, which makes it hard to read and leaves it out of line with the project's formatting. It should be laid out cleanly, with no change in behaviour.

The assertion builds a `sim::StepRecord` from `s.CurRecord` and compares its `leadField()` with that of a record built from the first line returned by `platform::readLines(s.StepFilePath)`. It falls back to an empty `QStringList` when the read yields nothing. The logic is fine. The problem is the wrapping: it splits inside the argument list of `readLines`, so the reader cannot see the two sides of the comparison. I will break after the first argument of `EXPECT_EQ` and align the second argument under it. The chained `.leadField()` call goes on its own indented continuation line so the row stays within the column limit.

Other tests are being reflowed the same way in this pass, for example a loop body put on its own line and a one-line `if` given braces. This matches that formatter-style cleanup. No behaviour changes, so there is nothing new for a test to pin down. The existing assertion should simply keep passing as before.